The SNK enrolment checks hand back the dialog's return code and the exact error-box text bundled together. The logic layer therefore owns user-facing wording and dialog details. The checks should report only which refusal happened, or none. The wording, box kind and return code should live with the application's other message texts, so they are kept and edited in one place.

Right now CheckEnrolFields returns a struct EnrolCheck that pairs an int result (0, 2, 3 or 4) with the "Error" box message, or nullptr when every field passes. EnrolSnkSeed passes the same struct through, after encrypting only when result is 0. The tests compare both the number and the full string, including the long octal-seed format text. That ties field validation to presentation. The shell already gets a central message table holding each text, its box kind and the dialog return code, so carrying the strings here as well would duplicate them.

I'll replace the struct with an enum class EnrolRefusal with the values None, NoSeed, BadSeed, NoPassword, NoConfirm and Mismatch. I'm not keeping the int, because the code alone can't tell the empty seed from the bad seed, and both return 2. The check order stays the same: empty seed, then seed format, then password, confirm and mismatch. EnrolSnkSeed still encrypts only on None, still wipes its copies and still leaves the record untouched after a refusal. The shell needs a mapping from each refusal to its message entry so the dialog shows the same text and returns the same code as before. The tests should pin each case to its refusal value, including that a malformed seed is caught before the empty password.